Scripts that do a lot of arithmetic on variables run slower than they should. Each time an operator reads a variable, its text is turned into a number again, even when that text has not changed since the last read. Assigning to the same variable over and over, as a loop does, also costs more than it needs to. I want each value's number worked out once and reused until the text changes, and repeated assignments under the same name made cheaper. Nothing a script can see may change: stored text, case-insensitive names, removal on empty text and the data-size error all stay as they are.

The store currently keeps its entries as a vector of name/text pairs, exposed read-only through Entries(), with a case-insensitive index beside them. Find and SetMoved take a hint so a caller can come back to the same slot, and HintHolds trusts that hint only while the entry there has the same name. Find hands back the text alone, so every arithmetic read has to parse that text into a number again. On the write side, Set takes no hint and always goes through Store, which looks the name up in m_index even when the caller already knows the slot.

My plan is to put the number in the entry itself. A TEntry holds the name, the text, a cached number and a numberKnown flag. The last two are mutable so NumberOf can fill them lazily from a const entry through FindEntry. I prefer this to a separate cache keyed by name because every write already goes through the entry. Each writer, whether copying or moving text, clears numberKnown, so stale values can't survive. When the evaluator already knows the exact number (a TValue marked exact), SetNumber stores it directly and skips the parse. Entries() exposes the old pair layout, so it has to go. Its callers probably need to move to FindEntry or Lines(), and I still need to check each one.

For writes, StoreAt writes straight into the hinted entry, but only when the new size is nonzero and HintIsExact matches the spelling byte for byte. Every other case falls back to Store. A different-case spelling must go there because Store renames the entry to the latest spelling. An empty value must go there because it removes the entry. A new name must go there too. After the fallback the hint is refreshed from m_index if the name still exists. In the fast path the byte count changes only by the text: m_bytes minus the old text size plus the new size, checked against kMaxScriptData before anything is written. Names are short, so SameBytes is a plain loop. HintHolds tries exact bytes first and only falls back to the case-insensitive compare when they differ.

Tests should pin several things down. A cached number must never outlive its text: set a numeric value, read it, overwrite it through each path with non-numeric text, and read again. SetNumber must read back the given number and the given text. Assigning through a hint with a different-case spelling must show the new spelling in Lines(). An empty value through a hint must remove the entry. An oversized value on the fast path must still throw the data-size error and leave the old text and byte count as they were.